The function that saves a collage has become one long block that handles both JPEG and PNG inline, including the threaded band-by-band PNG writer. Reading or changing either format means wading through the other, and the JPEG path has no test at all. I want the two formats to read on their own while saving behaves exactly as it does today: the same files, errors, progress reports and stop handling. I also want a test showing that a JPEG save gives the same picture as the drawn one, allowing for JPEG's losses.

Today `SaveCollage` opens the `QSaveFile`, builds `Pictures`, and then branches on `jpeg`. The JPEG side paints the whole layout into one `QImage` and writes it with `QImageWriter` at `kJpegQuality`. The PNG side sets up a `PngStream` and starts a drawing thread that paints one band of `CollageLayout::kTile + CollageLayout::kGap` rows at a time, calls `forgetAbove` after each band and keeps at most two bands queued. The main thread compresses each band and reports progress, and on a write failure or a refused progress call it stops the drawer through `halt`. After both branches, the shared `commit` finishes the save. Nothing is broken, but the PNG branch alone is around seventy lines nested inside an if/else, and the lambdas capture everything in the enclosing scope.

I will move each branch into its own function in the anonymous namespace next to `Pictures`. One writes the JPEG and one writes the PNG. Both take the layout, the `Pictures`, the open `QSaveFile` and the error out-parameter, and the PNG one also takes the progress callback because only that format reports progress. `SaveCollage` then picks one with a single conditional and goes on to `commit` as before. Keeping `commit` and the file opening in `SaveCollage` means the all-or-nothing behaviour of `QSaveFile` stays in one place, and neither writer needs to know about it. I could have made a small class or an interface over the formats, but with two formats and no shared state beyond what is passed in, two plain functions are the least ceremony.

Each function now needs its own `picture` lambda over `pictures`, and the PNG one recomputes `size` from `layout.size()`. The error texts no longer have `path` in scope, so I build them from `file.fileName()`. That is the name the `QSaveFile` was given, which is probably `path` itself, but I should check how the file is constructed so the messages read the same as before. The "The save was stopped." text stays unchanged.

The thread handling has to move over intact. `halt` sets `stop`, notifies, and joins before each early return, so no `std::thread` is destroyed while still joinable. The normal path joins after the queue drains and `allDrawn` is seen. The drawer checks `stop` only after waiting for room in the queue, which is the same as now. The lambdas still capture by reference, and every referenced object lives in the new function's frame until the join, so moving the code does not shorten any lifetime. `pictures` is passed by non-const reference because `at` and `forgetAbove` change its decoded cache.

JPEG still ignores the progress callback and still builds the whole image in memory, as it does today. I am not changing that here.

The existing band test already compares the PNG against a directly drawn picture `b`. I will extend it to save the same layout as `drawn.jpg` through `SaveCollage` with no progress callback. The test asserts that the loaded image has the layout's size, then samples two interior points, at a third of the way in and at half width, two-thirds height. At each point it requires the summed absolute difference of red, green and blue against `b` to be at most 48. That confirms the JPEG writer paints the real layout rather than a blank or shifted image, while allowing for compression error. Together with the unchanged PNG checks, this shows both paths still produce the picture after the split.